With -D the debug log records the run's diagnostics: the settings, the request, the server's answer, the kept page of a failed send, a failing MaxLength, an unknown switch. With -DM, only some of these also appear as message boxes. The browser's notes and the kept-page reports go to the log alone, so someone watching the boxes misses exactly what explains a failure. Every entry that -D writes should also appear as its own box with -DM, in the same order as the log. An end-to-end check should hold this in place.

Today the diagnostics reach the log by different routes. The browser's note handler in RunRoot writes to WriteLog only when settings_.debugMode is on, and never shows a box. FailedPageKeeper gets a writeLog callback that RunRoot binds straight to WriteLog, so its "FailedPage: …" and "FailedPage not saved: …" lines stay in the log too. Other entries do show with -DM, so the two modes have drifted apart, and which entries get a box depends on which part of the run wrote them. I want one place that every part of the run sends its diagnostics to, so that a text written by -D is also a box under -DM by construction rather than by each caller remembering to do it.

In RunRoot I make that a RunNotices object, built next to the log. It gets the settings, the masking boxes, a writer for log entries, and a line printer that clears progress first. The browser's note handler and the kept-page callback both go through its Diagnose. FailedPageKeeper's callback is renamed from writeLog to diagnose, and its comments now speak of diagnostics instead of debug entries. Adding a box call at each site instead would fix today's gaps and leave the next diagnostic just as easy to miss. The run sequence and the sends probably need the same treatment, and I still need to check that each of their writers now goes through Notices(). Unknown switches and --help/--version get their own walk in the command-line code, and that walk has its own unit test.

The hard part is pinning this down end to end without hard-coding every entry. In this test file I run the built program with -D, -DM, a log file, an unknown -X and a scenario called "boxed". Its MaxLength throws, it sends a header X-Test: 1, and the local site answers /send with a page saying "no such phone". I then read the log and take each line's text after the first tab, dropping a trailing carriage return. I leave out the "Command Line: " entry, which is the one entry that has never had a box. In console mode a box is its text and a line feed on standard error, so the boxes can be read from run.err.

Standard error has known extras around the entries. First comes the word on the unknown switch, "Неизвестный ключ -X пропущен.", for whoever started the run. Then there is exactly one "Call JavaScript" box at the start of the send, which has no log entry. After the entries comes the failure report, "Ошибка отправки сообщения!\r". The test strips the first line, erases the one "Call JavaScript" and expects a count of one, asserts there are at least as many lines as entries, and compares the leading slice to the entries exactly. It then checks that the next line is the report. The exit status is expected to be 0.

Comparing whole sequences could pass even if the newer diagnostics were missing from both sides, so the test also checks that standard error contains each of these: the unknown switch, "MaxLength: Error: no length", "Header:X-Test: 1", "Answer: 200 OK, text/html" and "FailedPage: ". Splitting needs a small helper that keeps a last line without a line feed, because the log or standard error may not end in one.

The header comment of the file gains a clause about boxes with -DM, and the helper needs the string and vector includes.